The registry string-holder helper `strings4` has been moved out of the generic utilities area and into the holders area. The login-choices service still includes and references it under its old location and namespace, so it no longer builds. It should use the helper from its new home.

Right now `loadLoginChoices` and `saveLoginChoices` each create a `util::strings4` over the `platform::Registry`. They set the root to `CurrentUser`, open `kUserSettingsKey`, and read or write values such as "savepassword". The header comes from "util/strings4.h". Since the helper now lives under "holders/strings4.h" in the `holders` namespace, I switch the include and both constructions to `holders::strings4`. I move the include to keep the block alphabetical, so it sits ahead of the platform headers. I considered a compatibility alias or forwarding header in util. I'd rather not, because it keeps the old location alive and hides other stale users.

Nothing about behaviour changes: same root key, same value names, same try blocks. Other callers of `util::strings4` across the project still need a search and the same update. The existing load/save round-trip tests for login choices are enough to pin this down; they should pass unchanged once the build succeeds.